The USDA apron design gets its check discharge per barrel by parsing the C_Discharge field, so it uses the rounded figure on screen and not the computed 2‑year discharge. Designs should use the discharge at full precision. They should fall back to the field text only when no computed value exists. Otherwise results drift with the display format.

Right now usda_design reads the text of C_Discharge and parses it with text::try_number. If the text is not a number, it throws an error that names the field. It then checks the value is above zero and converts it to cfs with u.to_feet cubed. The trouble is that C_Discharge is filled at Form_Load from the outfall window's text, which is already formatted. So the design works from a rounded number, and in metric the rounding can matter. The outlet equivalent depth has the same problem: it reads E_Discharge through outfall_number.

I want to keep the whole value. At load I try to get the 2‑year discharge from PipeEnergyForm and store it. The lookup happens in one place, check_discharge, and it falls back to parsing the field if nothing was stored. The "not a number" error moves into that function, so usda_design keeps only the greater-than-zero check. I also drop E_Discharge from kOutfallCaptions, because the outlet depth now calls outlet_discharge instead.

Tests should cover four cases. First, a discharge whose display rounds: the USDA results should match the unrounded value. Second, a failed 2‑year lookup: the field text is used instead. Third, non-numeric text: the error names the field. Fourth, a zero or negative discharge: it is still rejected.